When a new matrix header is saved, it can receive the key of a matrix that was deleted earlier. This happens, for example, with a user database from an earlier version that deleted headers but left their column rows behind. The new matrix then silently picks up those stale columns. A newly inserted matrix must always start with no columns, because old data must never show up under a new system.

Today Insert_SS03 makes a single frame::Write call that inserts the SS03_SISTEMI_MATRICE row and returns its key through newKey. If SS04_MATRICE rows already carry that key in SS04_ID_SS03, they become the new matrix's columns. That can happen when the key is reused after a delete, or when an older version removed the header without its columns. Cleaning up at delete time does not help databases that are already affected, so the new header has to clear that key itself as part of the insert. I will use frame::WriteTogether with two steps in one transaction: the insert, then a delete from SS04_MATRICE where SS04_ID_SS03 = last_insert_rowid(). Either both steps happen or neither does.

WriteTogether currently takes no newKey. It needs a newKey parameter, taken from LastInsertRowID right after the first step, so the delete cannot overwrite it. It also needs to skip empty tags when logging, so that the debug log still shows only "INSERT INTO SS03_SISTEMI_MATRICE". The same problem exists for AL01/AL02 and SS01/SS02, including the Insert_SS01_SS02 path, and should get the same treatment.

A test should:
- leave columns behind after deleting the header;
- insert a new matrix and confirm it reuses the same key;
- check that the log has exactly the single insert tag;
- check that GetRs_SS04 returns nothing and GetRs_LastPosSS04 returns 0 for that key.

The existing round-trip tests should also confirm that the inserted values are still stored.